Asking for a region of a HEIF picture decodes the whole picture and only then crops it, the same as the other formats. For large HEIF files this wastes time and memory when only part is needed. A region request should decode roughly just that part, and still give correct results when it cannot.

Today decodeRegionAsStored sends every kind except Empty through regionOfWhole. For Heif this means decodeHeif produces the full bitmap and the region is then cut from it. HEIF images are often stored as a grid of tiles, so a region decode inside the loadable HEIF/AVIF module could probably touch only the tiles that overlap the region. I am routing the Heif case to decodeHeifRegion, which calls into the module. I am not widening regionOfWhole, because only HEIF gains a partial path here.

The module gets a new table entry, so the completeness check must require it. It also needs the program's thread cap, which I pass as threadsFor(INT64_MAX) because the module cannot see it otherwise. The module can report through the `whole` flag that it cannot decode just the region. In that case I fall back to a full decodeHeif, check regionInside, and crop with regionOfImage. Tests should cover a tiled file giving the same pixels as a crop of the full decode, the fallback path, and an out-of-bounds region returning Invalid.